Putting a very long note into a card's editor in one go, such as restoring it whole on undo or redo or replacing all of its text, is slow. Emptying the old text piece by piece costs about a fifth of a second for notes of around two million characters in 110,000 lines. Replacing all of a large note should be quick. The result must look the same as before: same frame insets, same line attributes, and listeners still see a single change covering all of the text.

Today replaceCharacters handles every range the same way. It clips the range, finds the head block, keeps that block's format when the range starts inside it, and edits through a cursor. When the range covers the whole document, that means taking the old text away run by run, which is the slow part for huge notes. QTextDocument::clear() drops everything at once. It has two side effects, though. It resets the root frame, which loses the insets, so I save rootFrame()->frameFormat() beforehand and put it back afterwards. It also signals, and a listener reacting to the clearing could drop a cursor that stays in the document's own cursor list and is later freed a second time. So I clear under a QSignalBlocker and tell listeners nothing about the clearing itself. The new text then goes in through insertLines inside one edit block, so it reads as a single change of all the text.

I take this path only when the range runs from 0 to length() and is at least emptiedAtOnce long, 64K characters. Short notes keep the path they have now. One edge case: text ending in a newline leaves an empty last line, and that line has no characters to carry line attributes, so I reset its block format to the default. Tests should check that frame insets survive, that the trailing empty line carries no attributes, and that a long note restored in the editor still shows correctly.